The standard-error writer's drain waits up to a timeout fixed when the writer is built. When the process ends on a FATAL line or a failure signal, several outputs may each wait their own full timeout one after another, so the total wait grows. Callers should instead bound the drain by one point in time shared by everything that is flushing. Separately, nothing yet checks that a logging thread never blocks when nobody reads standard error, or that every line it cannot keep is counted in a drop report rather than silently lost.

Today `AsyncStderrWriter` takes a `buffer_limit` and a `drain_timeout` in its constructor, both defaulted from `FastLog`. `Drain()` pushes a forced empty write through `fast_log_->Write(true, "", 0)` and waits at most that timeout. The tests build writers with a 100 ms timeout only so that `DrainGivesUpWhenStandardErrorTakesNothing` returns quickly. A timeout fixed per writer has a real cost on the way out. A failure path that drains the log files and then standard error waits one timeout for each of them, and a signal handler cannot easily cap the total.

So I am making `Drain` take a `std::chrono::steady_clock::time_point` deadline and dropping the timeout from the constructor. `FastLog` needs a matching `Drain(deadline)`. The final-drain path in `LogDestination` can then compute a single deadline, the first caller's now plus `FastLog::kForcedDrainTimeout`, stored in an atomic so a signal handler can read it. Every destination waits against that one deadline. Keeping a duration and subtracting the elapsed time at each call would also work, but then every call site has to track a start time. A deadline says what the callers mean. The signal-handler and `FastLog` sides still need a careful look to confirm they only do lock-free work there.

In this file the existing tests move to the new signature. The drain-everything test passes now plus 60 seconds as a generous bound. The stuck-stderr test goes back to a default-built writer and passes now plus 100 ms directly, which keeps its point: `Drain` returns even though the writer thread is blocked. It needs `<future>` for the new test.

The new test covers the producer side. It uses a writer with a buffer limit of 6 and a thread that writes ten `FastLog::buffer_len_` worth of lines while standard error is stuck. That is far more than the ring holds. The thread runs under `std::async`, and I wait up to 60 seconds for it to finish. Only a logging thread stuck on standard error can make that wait run out. I call `StartTaking()` whether or not the wait succeeded, so a failure shows up as an assertion and not as a hung test. Then I check what reached standard error. Every line of thread 2 must arrive whole, and the kept line numbers must be exactly 0, 1, 2, and so on in order, so the writer keeps a prefix and drops the rest. Drop reports of the form "N lines dropped: cause" add N. The older one-line notices "no more log memory space can use" and "wait for write disk" count as one each. Any other row fails the test.

The core invariant is that kept plus dropped equals the number of lines written, with at least one of each. That pins down that a logging thread never waits on standard error and that no line disappears without being counted.